When the serial port cannot be opened, or the instrument's device disappears mid-session (a USB-serial adapter pulled out, the instrument powered off), the application gives no useful account of it. A failed open leaves the link closed with no reason saying which device failed or why, for example a missing path or a missing "dialout" group membership. A vanished device is not noticed until some operation times out. I want a failed open to report the device and the cause. I want a lost device to close the link promptly and say so. The wait loops should also stop busy-spinning the CPU while they wait.

Right now TPortCOM decides it is open purely from State, and IsOpen just returns State. Nothing ever asks the control whether the underlying device is still present. If the adapter goes away, State stays positive. The write loops in WriteCommandByte and putcom then keep retrying until WaitLimitMs runs out, and they spin on processMessages with no pause, which burns a core. On the open side, Open returns State, which is 0 on failure. The control may know why it failed, through errorText, but that reason is thrown away. The no-control branch fails silently too.

My plan is to make Opened the single place where a lost device is discovered. When State is positive and PortCtl->deviceLost() reports true, a new DropLostDevice helper takes three steps. It captures errorText before closing, because closing may clear it. It closes the control and sets psClosed. Then it calls NoteLinkLost, which records the text once, falls back to a generic message, and fires OnLinkLost so the window can turn itself off. IsOpen should route through Opened as well, since the download loops poll IsOpen and not Opened. The other option is to have every read and write check for loss. That would scatter the check everywhere, and Opened is already called on the hot paths (BytesInRx, BytesInTx, the putcom drain loop).

For open failures I clear LinkLost and LinkError at the start of Open, so a retry does not carry stale state. The no-control branch gets an explicit message. At the end, if State is still not positive and nothing has filled LinkError, I take the control's errorText. If that is empty, I name the path from plat::SerialControl::portPath(port). Checking that LinkError is empty keeps a more specific message set earlier from being overwritten. The write-retry loops get a 1 ms sleep. The drain loop switches to IdleTurn, which already pairs processMessages with a short sleep. The USB port and the download code in TPortVirt need matching checks so a closed link fails fast, and those are handled alongside this.

The tests should pin down three things. A missing path produces a message that names that path and the system's reason. A refused open (EACCES) surfaces the explanation the serial layer gives, including the "dialout" hint. In both cases the window stays unpowered and shows exactly one "Problem occured" box. Another test should flip the control's deviceLost while a session is live and check that the window turns off. It should also check that the loss is reported once, relying on NoteLinkLost's guard against repeats.